The program is gaining a mail settings window, but the built-in French phrase table has no texts for it. Every caption, field label and button in that window is missing: the inbox choice between a local mailbox and an IMAP account, server, port, security, user, password, folder, the sending method, the sender address, test and save. The messages its connection test and certificate prompt need are missing too. The window cannot show proper French text until these exist, and language files cannot translate them until they have keys.

The built-in tables hold the French defaults that a language switch overwrites in place. BuiltInLabels currently ends at index 147, "Confirmez le nouveau mot de passe :". BuiltInMessages ends at 51, the phrase-file write failure. PhraseTable fixes their sizes at 148 and 52, and a static_assert ties the message array to MessageCount. The mail window needs labels for its title, inbox section, local-box versus IMAP choice, connection fields, the desktop-versus-SMTP sending choice and its command field, the sender address, an option to skip notifications for sales already stored, the "Aucune" encryption choice, a box-path field, and the Tester and Enregistrer buttons. It also needs three messages: an inbox count, an SMTP ready confirmation, and a certificate question that takes the server (%1) and a SHA-256 fingerprint (%2).

I am appending the new entries, labels 148 to 168 and messages 52 to 54, rather than inserting them near related ones. Existing indices are the "A" and "B" keys of phrase files that users may already have. Renumbering would shift every later translation, so appending keeps those keys stable. The Labels and Messages namespaces get matching named constants, and LabelCount and MessageCount rise to 169 and 55. OriginalLabelCount stays at 125 because it marks what existed before the program's own windows. The certificate message is split across two adjacent literals that join into one string, so its trailing space matters.

The label array appears to have no static_assert next to it, so I should check that its length still equals LabelCount. A miscount would leave a slot empty or push one past the end. A test should pin both array sizes. It should check that a few named indices, such as MailBoxPath and MailCertificateQuestion, return the expected French text. It should also check that loading a phrase file with B55 lands on index 54.